The test meant to prove that typing never queries the clipboard is too weak. It never makes sure the field is focused in the active window, so the Edit menu items may not be tracking it. Even a new clipboard owner should trigger no clipboard query. The test must exercise the real conditions under which an unresponsive owner used to stall every keystroke.

Right now `typingAsksNoClipboard` installs a `SilentOwner`, waits until `changed` is non-empty, calls `setFocus` on `target.keys`, and then types. `setFocus` on a widget whose window is not active probably doesn't make it `QApplication::focusWidget()`. If so, the Edit menu's items never follow the field, and the test passes without touching the path that used to read the clipboard text on every change. It would stay green even if that regression came back.

I'll activate `target.keys->window()` and wait with `qWaitForWindowActive`, still calling `setFocus`. Then I'll use `QTRY_COMPARE` to require that the application's focus widget is `target.keys` before typing. The focus check should fail loudly instead of silently weakening the test. I'm also rewording the comment. It should say that neither a new owner nor typing asks the clipboard anything, and it should drop the specific "14 s" figure in favour of "seconds".